Under a format that shows a month alone, such as MMMM YYYY, dates come out as "ноябрь 2026". LibreOffice shows the nominative month with a capital letter, "Ноябрь 2026". Shown texts should match what the sheet displays, so the comment documenting the format's code has to say the same.

The header comment on TNumberFormat::code gives examples of what ShownNumberText produces. One of them, "ноябрь 2026" under MMMM YYYY, describes the old lowercase nominative. The renderer's own comment on the month names is being changed to say that a month standing alone is nominative and capitalised, as in "Ноябрь 2026". The tests expect "Февраль 2026" and "Ноябрь 2026" for that format, both for a serial day and for a t="d" cell. A month after a day stays in the lowercase genitive ("1 ноября 2026"), and the short names such as "ноя 26" stay lowercase.

In this header I only bring the example up to date. The real work lies in the nominative month names used by the renderer: they probably need a capital first letter. I will check there that MMMMM's single letter ("01 я" in the tests) and the genitive names are left alone. The related system-time and rounding changes live elsewhere and need nothing in this comment.